The umbrella header for the base layer promises "the whole base layer", but it only pulls in types, strings, geometry and the array containers. Code that includes it still can't use the C runtime helpers, the list and map containers, or the date/time classes without extra includes. Make the umbrella header actually cover all of them.

Today the umbrella header includes types.h, CString, CSize, CPoint and the array family (CArray, CStringArray, CPtrArray). Its comment claims it is the whole base layer, including time, yet no time header is included. Callers who want lists, maps or dates have to include those headers individually. That defeats the point of a single include, and it probably leaves ported code with missing declarations.

I'll keep the existing order and add crt.h right after types.h, since later headers are likely to lean on those runtime helpers. Then I'll append the list headers and CMap after the arrays. COleDateTimeSpan goes before COleDateTime, and CTimeSpan before CTime, so each span type is declared before the class that uses it. I'll update the comment to match. Before relying on this, I should check that each of these headers is self-contained and that the combined set compiles without redefinition or ordering errors. A test should include only this header and then use one class from each newly covered group.